When a system file is read, its long-name records are split at once into (short name, long name) pairs. For a wide file, those pairs take about twice the memory of the record text. The long names should be held compactly and turned into pairs only when something asks for them, while every current reader of the long-name table still sees the same pairs.

Today this data source reads `m_->_options._longNames` directly in two places. `GetCompatName` does a `lower_bound` over the table by short name. `GetInputFileCompatName` scans it for a matching long name. The options are changing so that a reader keeps the record text in `_longNamesText`, as SHORT=LONG entries joined by tabs with their shape already checked. That text is split only on request, through `LongNames()`, which appends those entries to `_longNames` and returns it. Once that happens, reading the field directly would miss any pairs still held only as text, so both call sites have to go through `LongNames()`. The extension-strings record and the existing tests get the same switch.

`LongNames()` returns a non-const reference, and `GetCompatName` is a const member. Whether that compiles depends on how `m_` holds the options, which still needs a look. `GetCompatName` also assumes the table is sorted by short name, since it calls `lower_bound`. Pairs appended from text in record order may break that assumption. I need to check whether this path is used only on the writer's copy.

A test should show that pairs from several records come back complete and in order, including repeated short names and an empty record.